When an EXR is rendered to an EXR that keeps the part's full layout, the reader today unpacks every pass-through channel into the strip. The writer then packs it all again, even the chunks the filter never touches. That costs time and memory, and the output's ZIP-packed bytes come from a fresh compression rather than being the input's own. The reader should be able to hand the output the input's chunks as they were read, so it can copy unchanged chunks straight through. The memory estimate should account for this. When the input's layout does not allow it, the user should get a clear reason.

Right now, when passThrough is set, ExrInput::open records each pass-through channel in passThrough_. ExrInput::read sizes strip.raw for every one of them. In readPart, when the part is carried, every channel that is not a buffer target gets a raw target. ChunkReader::read then inflates all of it into the strip, or the generic FrameBuffer path reads it. planReading counts every non-buffer channel's bytes in stripRow. Nothing keeps the packed chunk, so an output that wants to copy chunks has nothing to copy.

ChunkReader::read can now take an optional vector of KeptChunk. When it gets one, each chunk is fetched into its own packed buffer and inflated into its own buffer, with y, rows, size and a stored flag recorded. The setup code turns on keepChunks only for an EXR output with keep "all", no half or float forcing, and zipLevel 0. The reader's job is to decide whether the input can actually serve that request. If it can, it fills strip.chunks and stops unpacking channels that only pass through.

Copying chunks means the output reads its buffers from one part, in order from the top, chunk by chunk. So I refuse with a short human reason in keepRefusal_ in these cases: the file has more than one part, the part is tiled, the compression is other than none, ZIPS or ZIP, the line order is not INCREASING_Y, or ChunkReader::suits rejects the header. That last check is probably because of subsampled channels. keepChunks_ is true only if no reason was set. I could instead fall back silently. Keeping the reason lets the caller explain why the copy is not happening.

With keepChunks_ set, a pass-through channel that is not also a read buffer needs no room in strip.raw. So I record passThroughRead_ alongside passThrough_ and clear those entries in read(). readPart skips raw targets for the carried part and passes &strip.chunks to the chunk reader. If the carried part somehow reaches the FrameBuffer path while keeping chunks, the rows would not be whole chunks, so I throw an Error naming the rows instead of producing a strip without chunks.

Memory planning has to follow. In planReading, a non-buffer channel that is neither in sources_ for the main part nor in extraSources_ no longer adds to stripRow when keeping chunks. For the carried part I add twice the decoding's rowBytes per strip row, for the packed and the inflated copy. I also set keptChunkBytes to twice rows times rowBytes. That covers the two buffers an output task uses to repack a changed chunk, charged threads times per EXR output. The factor of two is an estimate; the exact packed size is unknown before reading.

Tests should check a single-part scanline ZIP or uncompressed file with INCREASING_Y order. There, strip.chunks should cover the strip's rows with correct y and rows, the stored flag should be right, and strip.raw should be empty for unread pass-through channels. Buffer channels should still decode identically. Multipart, tiled, PIZ or DWA, decreasing-order and subsampled inputs should each leave keepChunks off with the matching reason. A memory estimate with keeping on should differ as described. The writer side that consumes strip.chunks still needs a look.